The self-weight table in a data file lists multiples of g per load case, but how many columns it has and which global axes they mean depends on the problem type. Right now nothing says, for each type, which axes those are. Space frames and 3D meshes take all three axes. Plane frames, plane stress and plane strain take x and z. Grillages, plates, shells of revolution and axisymmetric bodies take only z. Each type should declare its own set, so that self-weight can be read the same way for bars and for meshes.

The problem-type table already records for each type its Components and LoadAxes, and bars get theirs through the Bars helper, which is passed them alongside their Layout. Nothing says which global axes a self-weight row's g-multiples run along. The shared reader for the actions needs that to put column k+1 of table 10 onto the right axis of Weight::G. I could derive it from LoadAxes or Components, but those mean something else. A plate's components are a deflection and rotations, not the direction gravity acts. A body of revolution or a plate can weigh only along its axis, whatever its element loads look like. So I give the type an explicit GravityAxes field, with axes in table-column order.

For bars I set it from the layout: Space gets {0,1,2}, Grillage gets {2}, and every other layout gets {0,2}. The axisymmetric shells get {2}. For continuum meshes, Shell and Solid get {0,1,2}, PlaneStress and PlaneStrain get {0,2}, and the rest (plate, axisymmetric, profile) get {2}. Whether a profile should have any weight at all probably deserves a look. I also need to check that the checker's column count for table 10 matches the size of GravityAxes for every type. A test should read a one-row weight table for a grillage, a plane frame, a plate and a solid, and confirm that G is filled on exactly the expected axes and left zero elsewhere.